The test where the network loses the answer to a commit is racy. When the writer returns, the server may still be finishing the unit of work whose client it lost. Checks on what reached the catalogue can then run too early. The test should wait until that work has really ended.

The proxy drops the client's side at the commit, so `UpdateBibRecord` returns as soon as the client sees its connection go. On the server, the orphaned transaction can still be committing or rolling back at that moment. Anything the test checks right after the call, in the catalogue or through the proxy's counters, races against it. I want a deterministic wait, not a sleep or a poll on some status view. Taking `LOCK TABLE ... BIB_MASTER IN SHARE MODE` in a fresh transaction does this: it blocks while any open transaction holds row changes on that table. It returns only once those transactions have committed or aborted. I then roll back, so the waiting session changes nothing.

The helper belongs next to `CommitDroppingProxy` in the testing header. It needs `OdbcSession` for `Connect`, `SetAutoCommit(false)`, `Execute` and `Rollback`, and `TestDatabase` for the DSN, credentials and table prefix. I should check that `db.dsn` reaches the server directly rather than through the proxy, which may already refuse new connections. One limit: the lock also waits for unrelated writers, which is probably harmless within one test. The call goes in `ACommitWhoseAnswerTheNetworkLoses`, straight after `UpdateBibRecord` and before the assertions on `Dropped`, `Commits` and `Fault`.